Login passwords sit in the UserName table as plain text, so anyone who reads the database sees them. They should be stored as hashes instead. The main-frame test fixture, which seeds a clerk account with password "1", must store that account the same way login now expects.

The MainFrame fixture's SetUp calls Provision and then inserts a clerk ('店员', password '1', role '普通管理员') with the password written as a literal in the SQL. Once the UserName column holds hashes and login checks input against a stored hash, a clear "1" probably no longer matches. Any test that logs in as the clerk would then fail, or would pass only by accident. The schema's first-user row and the upgrade path are being switched to hashes too, so the fixture has to follow.

I'll pass the password as a bound parameter with HashPassword("1"), the same pattern the other fixtures use. I won't splice the hash into the SQL string the way FirstUserText does, because a bound value needs no quoting assumptions. I also need the password_hash.h include. The assertion on Execute stays as it is. If the clerk-based tests still log in and behave as before, that shows the seeded hash matches what the login code verifies.